The system-log test checks that the runtime sees the same open descriptors the launcher was started with, even after a failure was logged. It does not check the state of SIGPIPE. If the launcher changes how SIGPIPE is handled before main, nothing catches it. The test should check SIGPIPE the same way it checks descriptors.

In EveryFailureLineOnceAndNothingElse, the test reads the single "fds" line that the preload shim records before main. It then requires each recorded call's descriptors, and its descriptorsAfterMain when that is present, to match that line. SIGPIPE disposition is also part of what the launcher starts with, and the shim can already break stderr and reset SIGPIPE to its default. Even so, nothing confirms that the runtime still sees the starting state.

I'm having the shim's constructor record a "sigpipe" line through a sigpipeState helper, right after "fds", and the shim's header comment now says so. In the test I read that record with shimRecord("sigpipe"), assert there is exactly one, and compare it with call.sigpipe for every call. This mirrors the descriptor check. For that, Call needs a sigpipe field, and the code that builds calls probably has to parse it from whatever the runtime reports. I still need to check that part.